Counts in the import summary don't translate properly. Texts like "12 tasks to add", "3 already here", "2 skipped", "and 4 more" and "Import of 5 Tasks" are translated as fixed strings, with the number filled in afterwards. A language with more than two plural forms, or with different rules for which numbers take which form, therefore gets a wrong word next to many counts. Translators should be able to give every plural form for each counted text, so that import summaries, detail lists and the undo entry for an import read correctly in any language. English output should stay as it is.

Every user-facing string in the import planning code goes through `Tr`, and counts are filled in with `.arg()` afterwards. The `Count` helper only picks between a "one" text and a "many" text by checking `n == 1`, translates that text, and puts the number in with `.arg(n)`. `FirstLines` adds "and %1 more" the same way. `Summary` builds "%1 already here" and "%1 skipped" with `.arg`. `Import` names its recorder step either "Import of 1 Task" or "Import of %1 Tasks". None of these hand the count to the translation system, so a translator gets one string per text and cannot vary it by number.

The fix is to pass the count through Qt's numerus mechanism: `Taskwick::tr(text, nullptr, n)` with `%n` in the source text. The translation can then hold as many forms as the target language needs, and Qt picks the form and puts the number in. I'm keeping the English two-way choice in `Count` because English still needs "task" against "tasks". The comment will say that each of the two texts is a plural text of its own, so a translator fills in all forms for both.

Because `Count` takes its texts as `const char*` arguments, the string extractor can't see them at the call sites. I'll mark them with `QT_TRANSLATE_N_NOOP("Taskwick", ...)` so they are extracted as plural entries in the `Taskwick` context, matching the context `Taskwick::tr` looks them up in. I'm moving all the plain texts in this file ("Skipped:", "New categories:", "Read differently:", "(no summary)", "New categories: %1") to `Taskwick::tr` as well, so the file uses one context throughout. Other files are being converted the same way. Whether `Tr` itself should stay or go still needs a look across the project.

Counts come as `qsizetype` from `size()`, but `tr`'s numerus argument is an `int`, so I cast with `int(...)` at each call. `AlreadyHere` is passed as it is, since it is probably an `int` already; I'll confirm. I'm using `%n` here rather than `%Ln`, because the old code inserted the number with a plain `.arg()` and not in the locale's digits. The one-task import name stays a plain non-plural text on the `n == 1` branch, and only the many branch becomes numerus. "New categories: %1" keeps `.arg` because it inserts a list, not a count. The `Error` early return and the joining with ", ", "; " and blank lines are unchanged.

Outside this file, the translation sources have to be regenerated. The old `%1` entries become obsolete, new `%n` plural entries appear under `Taskwick`, and existing translations of these strings have to be redone as plural entries. I should also check that `Taskwick` really offers `tr`, probably through `Q_DECLARE_TR_FUNCTIONS` or as a QObject class, and that the context name in the no-op macros matches it exactly. A mismatch would compile fine but silently fail to translate.

A test should check that, with no translator installed, English output is unchanged for the counts it covers. `Summary` should give "1 task to add" and "12 tasks to add", "N already here", "N skipped", and the singular and plural other-item texts. `FirstLines` should add "and N more" beyond `kShownLines`. The import step names should read "Import of 1 Task" and "Import of N Tasks". A second test with a small translator that has distinct numerus forms should show that different counts pick different forms, which is the point of the change.